When the verify tool reports an error, it rebuilds the main program's diagnostic line and cuts off everything up to the first ": ". That tie to the line's format is fragile. Each tool should put its own name in front of a shared, name-free message, with the output text staying the same.

Today the catch in verifyReport writes kError, the report path, ": " and then diagnosticWithoutProgramName(error). The verify entry point uses the same helper after kVerifyProgramName. The helper calls diagnosticLine with the error's code, file and detail, then takes the substring after the first ": ". That only works while diagnosticLine begins with the program name. If the format ever changes, or the separator is missing, npos + 2 quietly yields the wrong text. The cleaner fix is to stop baking the name into the shared text. The name-free message is probably what error.what() already returns, so both verify sites should use it, and the helper and its header declaration go away.

With diagnosticLine no longer giving the name, any caller that relied on it has to add its own. reportConversionOverflow must now write "lotrano: " itself, and every other use of diagnosticLine still needs checking. Tests should confirm that the verify per-report error line and its fatal stderr line read exactly as before, and that the conversion-overflow message still starts with "lotrano: ".